Going to a difference from the compare view does not land on the field in the settings window when the program runs in English. Controls there can carry a caption other than the field's name ("Scan_Rev" for "Scan Resume"), so the search misses. Going to any difference should land on its control in either language.

FieldWords does the page lookup only for Chinese. For Chinese, and for a "Function Setting" field, it walks FunctionSettingPage::Choices() to find the caption the window uses. For any other language it returns the stable field name at once. GoToRow looks for the control using two candidates: row.field and the last " / " section of WordsOf(...).where. In English both are plain field names, so a control captioned differently, like Scan_Rev, is never found. The lookup already exists but sits behind the language check. I am moving it into ControlCaption, which does the lookup for any language, and leaving FieldWords as a thin wrapper that keeps its current behaviour.

I am not dropping the check inside FieldWords itself. That would change the English text the compare table shows, which should stay the field name. Instead I am adding WindowCaption(row, language) to the header, and GoToRow adds it as a third candidate. Fields with no known caption still fall back to the field name.

Tests should check three things. In English, WindowCaption gives the window's caption for a Function Setting field whose caption differs from its name. FieldWords still returns the plain name in English. A field on a page with no lookup comes back unchanged.